The game reads "one board's part of the state" (its guesses, pegs, current row, closed and row-full flags, revealed flag and half of the code) in several places, and each place picks the shapes or colours fields by hand. The board refresh spells out a long, mirrored list for both boards. The news text, slot focus and click placement each carry their own selection. A slip in any of these mirrors shows the wrong board's data. I want the mapping from a board index to its fields defined once and reused everywhere, with no visible change in play.

Today the CBoardRefresh constructor fills m_boards with two hand-written initialisers. Each lists a board's view, guess array, pegs array, row, closed flag, row-full flag, first chip value, the other board's revealed flag, the other board's code and the other board's first chip. The colours entry mirrors the shapes entry field for field, and nothing checks the pairing. The Board struct holds every one of these except the view and the two first chips as a separate reference into the GameState. Elsewhere, CGameNews has a private Side struct and an Of function that do the same selection. CSlotFocus::CurrentRow and IsOpen, and CClickPlace::CurrentRow, each choose between the m_nShapes… and m_nColors… members with a ternary.

The fix is one shared way to get a board's fields from a state by index, and every reader uses it. In the refresh, Board keeps its view and its two chip offsets but carries an own and an other set of fields instead of loose references. A small static BoardOf builds one Board: it takes the board's fields and the other board's fields (other is 1 - b) and picks each first chip with a tiny lambda. Shapes maps to chipvalue::kFirstShape and anything else to kFirstColor. The constructor then calls BoardOf once for kShapes and once for kColors. The readers change from b.row, b.closed, b.pegs and so on to b.own.…, and from b.otherRevealed and b.otherCode to b.other.revealed and b.other.code. m_colorsFirst still points into m_boards, so its order logic stays as it is.

I could instead keep the Board struct flat and only fold the constructor's list into a helper. But that leaves the other three classes with their own selections, and the point is to have one. Giving Board an own and an other of the same shape also makes the "other board" fields clearly match the same rules as its own.

One catch matters most. m_boards is built once, in the constructor, and read on every refresh. The old references always saw the live state. The shared fields type must therefore refer into the GameState, through pointers or references. If it copied row, closed and the flags by value, the refresh would keep showing the state as it stood when it was built. CGameNews compares fields taken from two different states, was and now, and that still works with referring fields. The 1 - b trick assumes exactly two boards indexed 0 and 1, which I should confirm against board::kCount. The pairing must also come out right: the shapes board shows the colours code and checks the colours revealed flag, and the colours board shows the reverse, as the old initialiser had it.

Other changes: the refresh header includes the new fields header and declares BoardOf. CGameNews drops Side and Of for the shared helper. CSlotFocus and CClickPlace replace their ternaries with it. CClickPlace keeps returning -1 when the board is closed or the row is out of range. CSlotFocus still clamps its row. I also reflowed RowStyle over several lines because it grew longer.

A test should drive a state through moves after the refresh object exists and check that pegs, guess buttons and styles follow. That catches stale copies. It should check, for each board, that the current row shows no pegs while the board is open. It should check that the GUESS button appears only on a full current row of an open board. It should check that the code row shows the other board's chips with the right first-chip offset once that board is revealed, and hidden chips before. The news lines for judged rows and closed boards should read the same as before.